The panel rendering golden-picture test does its own binary file handling: it builds the PPM header by hand into a string, writes the picture with a raw stream cast when CORVANE_UPDATE_GOLDEN is set, and reads the golden back through stream iterators. This is noisy and easy to get subtly wrong. It should use the project's shared test file support, so reading, writing and string-to-bytes conversion behave the same as in other tests. Golden files must keep their location under tests/golden and their exact byte content, and the update flag must keep working.

Today ExpectGolden builds the golden path by string concatenation from CORVANE_SOURCE_DIR, calls Ppm to render the covered rectangle, and, if CORVANE_UPDATE_GOLDEN is set in the environment, opens an ofstream in binary mode and writes the bytes through a reinterpret_cast to const char* with a streamsize cast. It then opens an ifstream, asserts it opened and prints the path if not, slurps it with istreambuf_iterator into Bytes and compares with picture. Ppm itself builds a std::string header and copies it into Bytes with the iterator-pair constructor. None of this is wrong, but it is boilerplate that belongs in a shared test helper, and it is the only reason the file pulls in fstream and iterator.

I am moving the test onto the helpers in support/files.h: test::ToBytes turns the header string into Bytes, test::WriteFile writes the picture when updating, and test::ReadFile loads the golden. The path becomes a std::filesystem::path joined from CORVANE_SOURCE_DIR, "tests", "golden" and name plus ".ppm", which names the same file as before. The comparison stays a plain equality on Bytes with the name and path in the failure message; streaming a filesystem::path into the gtest message prints it quoted, which is acceptable. I still need to check that support/files.h brings in filesystem itself, or add the include here, and that these helpers take a path and Bytes the way I call them.

One behaviour to watch is a missing golden file. The old code stopped with ASSERT_TRUE(in) and the path. The new code relies on whatever ReadFile does on failure; if it returns empty bytes, the comparison still fails with the path in the message, because a PPM always has a non-empty header. If it throws or asserts, that is fine too. I need a look at ReadFile to be sure a missing file cannot pass. In update mode the write happens before the read, so the freshly written file is compared against itself and the test passes, as before.

While I am in the file I tidy small things without changing behaviour. The TestSources constructor parameter becomes fixed instead of fixed_width, matching the member fixed_. TextWidth now always sums Glyph widths and returns fixed_ when it is positive, otherwise the sum, giving the same results as the early return. The colour read in Ppm becomes const. The pixel loop and the r.x1..x2, r.y1..y2 bounds stay as they are, so the PPM bytes match the stored goldens exactly.

The check is the existing GoldenPictures test: it must pass unchanged against the current files under tests/golden without setting CORVANE_UPDATE_GOLDEN, which shows the header text and pixel order are byte-identical. Running once with the flag set should leave the golden files unchanged under version control, confirming the write path produces identical output.